Importing a mart file from the command line writes the item list to the ROM even when the list breaks the game's rules, for example when the game does not use a list at that offset. The import should refuse such a list with a clear message and leave the ROM untouched, the same way other mart writes should.

Right now runImport takes the Mart out of the imported variant, writes martPatches(mart) through cli.write, and then shows it. The only check is for a MartFileError in the file itself, so nothing asks whether the target ROM can take that list at that offset. An imported file can name an offset the game never reads as a mart, or hold items the ROM can't take. I'm putting martWriteRefusal(rom, offset, items) in front of the write. It is the same rule the slot-setting command and the GUI's saveRom now use, so all three write paths agree. This is better than adding checks inside the file reader, which has no knowledge of the ROM.

On refusal I call fail with martListRefusalText, which is given the ROM's item count. That way the message matches the other commands, and nothing is written or shown. One test should import a file aimed at an offset the game doesn't use and check that the ROM bytes are unchanged and the refusal text is printed. Another should check that a valid import still writes and displays the mart.